The scope's hardware-facing state is scattered across separate globals: channel enable flags, timebase and volts-per-div settings, ground levels and probe scaling. Any code can write these piecemeal. This is why a timebase change has to update several fields and offset terms by hand at every call site. The state should live in one instrument object that is read and updated consistently. The spectrum code should read the displayed channel and current time/div from that object, not from the loose globals.

In the spectrum code, the globals decide which half of the record is displayed and which FFT input gets windowed. DisplayedHalfStart and ApplyFftWindow both branch on ScopeChannelsOn.Ch1. RunSpectrumRecordSteps compares SpectrumState.OnScreen.TimeDiv against ScopeState.TimeDivValue. If the two differ, it copies the new value over and redraws the level marker readout when spectral-density markers are ticked.

The broader refactor moves these fields into the `instrument` object. It has scopeChannelsOn, settings, groundLevel and probeScale. Timebase writes go through SetTimebase and UseFastTimebaseTerms in the horizontal panel. The old globals will stop being the source of truth, so every reader has to switch over. If a reader stayed on ScopeState, it would silently see stale values once the setters only touch `instrument`.

In this file the work is a plain substitution with no logic change. Ch1 still selects FftInputCh1 and the upper half starting at kFftPoints, otherwise Ch2 and 0. The time/div sync and marker redraw condition stay identical. I keep the direct field reads instead of adding accessor methods, which matches how the other readers are being converted. Other files need the same treatment, including the readouts, the grid, the spectrum table and the tests that poke ground levels. Those still need a check that none are left on the old names.

A test should pin down one behaviour: after a timebase button press, RunSpectrumRecordSteps picks up the new instrument time/div value. It should also check that toggling Ch1 off switches the FFT input to Ch2.